The user settings file is written with default permissions, even though it names the user's own files and documents. Other users on the same machine should not be able to read it. It should be written the same way as the history and the handwriting signatures: the file readable only by its owner, inside a folder only the owner can enter.

Today `writeFile` creates the parent folder with `QDir().mkpath` and writes through a `QSaveFile`. If the write or flush comes up short, it cancels. Otherwise it calls `fsync` on the handle and commits. Nothing sets the mode, so the file and folder take whatever the umask gives. The history and signature stores are moving to a shared private writer that produces 0600 files in 0700 folders. It makes sense for settings to use that same helper instead of adding `chmod` calls here. Doing it here would race the commit and would leave the folder as it is.

The return value of `writeFile` keeps its current meaning: true only when the whole text is written and the file is committed. I still need to check that the shared helper flushes, syncs, cancels on a short write, and creates missing folders the way this code did. I also need to check whether it tightens a settings folder that already exists. A test should write the settings into a fresh folder and check the file is 0600 and the folder 0700. It should also check that a failed write leaves the earlier file untouched.